Manifest parsing learns about a duplicate or clashing entry name from a string that is empty on success and holds the reason otherwise. The rest of the update code now reports failures as typed results. The name-clash check should do the same, so that an easily misread empty-string convention goes away.

Today `BuildManifest::parse` calls `names.add(entry.path, isFolder)` and reads the returned string: empty means the name was recorded, and anything else is the refusal text passed to `refuse`. Elsewhere the same work is happening. `proveRanges`, `planDelta` and `takeInstalledFile` are moving to `InstallResult`/`Outcome` with a `Failure` that carries a message. The extraction code drops empty-string sentinels in favour of `std::optional`. This call site would be the odd one out, and a caller could forget the `.empty()` test and treat a clash as success.

So I am changing the name tracker's `add` to return a result that is false on a clash and exposes `message()`, and the parse loop tests it with `!added`. I am not making it return an optional, because the rest of the error path is moving to result types, not optionals. The refusal text should stay the same. A test should check that a repeated path, and a file and a folder colliding, still make parse return nullopt, and that distinct names still parse. The type `add` returns, and whatever else calls it, still need a look.